Cells read from workbooks don't always match what the spreadsheet shows. A cell formatted as a date only still comes back with a time of day, like "2023-03-15 23:59:59". Time and elapsed formats round their seconds up, where the spreadsheet cuts them. Imports should read each cell as the spreadsheet displays it.

In serialText, only NumberFormatKind::Date takes the serial to the millisecond. It then rounds that remainder to the nearest second, capped at 86399. So a date-only cell with any fraction keeps its time, and the writer-dates and import-case workbooks read "23:59:59" or "12:00:00". Every other kind, time-of-day and elapsed included, rounds the fraction straight to seconds. A spreadsheet instead cuts the seconds already begun, so 0.999999 shows 23:59:59.

I'll put TimeOfDay and Elapsed on the same millisecond path as Date. Going through milliseconds first keeps floating noise from making 23:59:59.9996 one day short. Then I cut to what the format shows. For Date, seconds become 0. For the two time kinds, they become the whole seconds of the millisecond remainder, with no rounding and no cap needed. Date-and-time formats keep their rounding on the existing path.

The header comment needs rewording to match. The tests' expected date texts become plain days. A test should also pin 0.999999 under a time format to "23:59:59".